The main menu, the command-line exercise runner and the soak tool each work out the display's colour scheme and create exercise screens in their own way, and the copies have already drifted apart. The soak tool always uses the high-colour scheme whatever the display, so the tools may not show what a player sees. Exercise failures also leave no record beyond a message box. The tools should pick colours and build, start and report exercises exactly as the main menu does, so that they exercise the real code path.

Today the main menu computes its colours inline. `ColorCount` turns the primary screen's depth into 2^bits times planes and saturates at the qint64 maximum from 62 bits up. `ColorSchemeFor` then returns a silver/navy/red/green set for 256 colours or fewer, and a pale panel, blue frame and bluish highlight above that. The runner has its own `SetColourScheme`, which shifts the depth itself and spells the low-colour case with `Colors::Silver`, `Navy`, `Red` and `Lime`. The soak tool's copy has no branch at all and always applies the high-colour scheme. Three copies of one rule already give three behaviours, and the soak tool's is simply wrong on a low-colour display.

Screen creation has the same problem. `StartEntry` branches on `entry.Kind`, where "MULTI" and "FLAGG" get their own forms and anything else gets `TfrmOvningKarta`. Each branch creates the form, stores it in the matching member, sets `Qt::Window` and calls `StartExercise`. The runner repeats that branching in `StartScreen` with the same form types, and `FindExercise` repeats the catalogue lookup by number or name. These copies should live in one place each. The colour rule goes into an `app/ColorScheme.h` with `UseColorSchemeOf(const QScreen*)`, which assigns `ScreenColorCount` and the four shared colours. The lookup moves onto the catalogue as `FindByNumberOrName`. A `CreateExerciseScreen(kind, parent)` factory returns a common base, `TExerciseScreen`.

Adding that base is the larger step, but the forms already share a lot. Each one takes a help topic, hooks F1 through `OpenHelpOnF1`, has a Top-ten button calling `ShowTopTen` and a Help button calling `ShowHelpTopic`, and closes on Avsluta. The base can take the help topic in its constructor and own those handlers. Subclasses then only stop their own timers before calling the base `cmdAvslutaClick`. The other option, leaving the forms as plain `QWidget`s and having the factory return `QWidget*`, would still force each caller to downcast before it could call `StartExercise`. That is the duplication I want to remove. With a virtual `StartExercise` on the base, the menu just calls it. The menu still needs `MapScreen`, `FlagScreen` and `MultiScreen` for later use, so I fill them with `qobject_cast` and let the two that do not match come out null. That only works if every form keeps `Q_OBJECT`, so I still need to check each one.

Some edge cases need care. The factory must keep the current default, so an unknown kind still yields a map screen and never a null one, because `StartEntry` calls `screen->StartExercise` straight away. The runner passes a null parent and owns the screen through a `unique_ptr`, while the menu passes `this`. The factory therefore must not assume a parent. The colour helper must keep the 32-bit fallback for a missing screen and the saturation from 62 bits. The menu's `<limits>` include is no longer needed there.

On failures, the menu's open path and `StartEntry`, plus the map form's restart, should call `LogFailure` with a short context such as "starting exercise N" before showing their message, so the tools and the game leave the same trace. The map form also now loads through `LoadFullMap(MapNo, PlaceFileNo)` from the map loader, so its includes change as well.

For tests, I want the colour rule checked on both sides of 256 colours and at the saturating depths. The factory should return the right concrete class for "FLAGG", "MULTI" and any other string. `FindByNumberOrName` should find entries by number and by name and return null on a miss. A screen made by the factory should open help and the top ten through the base class.